Tag and object plug-ins cannot take part in parameter access or copying. They cannot intercept reads or writes of their node's description parameters, and they cannot carry their own state over when the node is duplicated. Plug-ins need these hooks, and the host's default behaviour should not change when a plug-in ignores them.

Today NodeData declares only Init, Free and Message. The file that holds the base-class defaults gives each of them a trivial body that returns TRUE, or does nothing in Free's case. I am adding three virtuals to NodeData in the header: GetDParameter, SetDParameter and CopyTo. Each needs a default definition here, or any plug-in that does not override it fails to link. The defaults should be neutral. GetDParameter and SetDParameter return TRUE and leave the flags untouched, so the host probably falls through to its own container access. CopyTo returns TRUE, so a copy is not refused just because the plug-in has nothing of its own to copy.

The host side still needs a look. The code that reads and writes node parameters should call the plug-in first and honour DESCFLAGS_GET_PARAM_GET and DESCFLAGS_SET_PARAM_SET. The node copy path should call CopyTo and abort if it returns false. Tests should cover three things. A default NodeData changes neither parameter values nor copies. An override that sets the handled flag replaces the host's value. A CopyTo that returns false stops the copy.